On a high-DPI screen, text drawn on a solid box such as a button face looks blocky. The canvas's low-resolution glyphs are scaled up instead of drawn at device resolution. Labels should be as crisp as the toolkit's own text, and drawing over them must erase them fully.

Today paintEvent draws the backing image scaled to the device, then the sharp overlay, then the focus mark. Text that draw::Text renders into the backing is rasterized at logical resolution. At a devicePixelRatioF above 1 every glyph pixel becomes a block. The fix I want is to keep a small record of each text drawn in solid mode on its own filled box. After the backing and sharp passes, when the ratio exceeds 1, paintEvent fills each recorded box with its back colour and draws the text again with antialiasing at device resolution. It does this only for boxes that intersect the exposed region, clipped to the box. I would rather not re-render the whole backing at high resolution, because program code writes raw pixels there and they cannot be re-rasterized.

The records must stop being used once the backing changes underneath them. Write and Text drop any record whose box they overlap. Stop stores the backing's cacheKey as crispKey, and Start clears the records if the key has changed since then. paintEvent also only redraws when the current backing key equals crispKey. A test should compare every device pixel in the text box with the toolkit's own rendering. It should also check the result is not the blown-up canvas glyphs, and that a box drawn over the text leaves no trace.